The text-fitting helpers and the check for cut-off texts each work out on their own what a button actually shows, so the rule that "&&" shows one "&" and a lone "&" is dropped lives in two places that can drift apart. The fitting helpers also take an optional list of other texts a label may show, which makes their interface and bodies harder to follow. I want one shared answer to what a widget shows and simpler fitting calls. The header should also stop claiming that every window calls the fit-all-texts step.

Today `widest` takes a list of texts and a `mnemonic` flag. It strips access-key marks itself when the flag is set, which `Text_WidthNeeded` does for buttons. Meanwhile the cut-text check keeps a private `shown` helper with the same replace/remove/replace sequence. `Text_WidthNeeded` and `Text_Fit` accept an optional `QStringList` of texts. `Text_Fit` appends the widget's own text before measuring, so it covers every text a label might show. That path adds branching to both functions and is the only reason `widest` works on lists.

I plan to expose one public function in the header that returns a label's text as is, a button's text with its marks handled, and an empty string for anything else. Both `Text_WidthNeeded` and the cut-text check would use it. I'd rather do that than pass the mnemonic flag around, because the stripping then lives in one place. The texts-list option goes away. `widest` then measures a single string, still line by line, and the window title goes through it unchanged. The header only needs `QString` after that. Any caller still passing a texts list has to change, and I still need to check the project for those callers. I'll also reword the `Window_FitTexts` comment so it refers to windows that place their widgets by hand.

The behaviour to keep is this. Tool buttons still measure by size hint. Labels with a pixmap still need 0. Label text is measured without mark stripping. A test should check that "A && &B" on a button comes back as "A & B", that a label's text is returned untouched, that other widgets give an empty string, and that fitted widths for a widget's own text are the same as before.